The column view's minimum reflux is wrong for some equilibrium curves. When the piecewise-linear volatility has a corner at the feed composition, the pinch is missed, so a reflux below the true minimum still gets a staircase and a stage count. Pressing "Use as Rmin" at a saturated feed (q = 1 or q = 0) does not reliably give back that same feed as the implied q. Near-pure compositions and extreme feed conditions can produce non-finite pinch figures. I want exact minimums, an exact round trip, and finite numbers at every extreme.

The column view takes its minimum from the pinch calculation. For each feed q it asks for the smallest R at which the rectifying line stays on or below the curve between the feed line and xd, and the stripping line stays on or below it between xw and the feed line. It also works backwards: from the current Rmin it recovers the implied q. The volatility is piecewise linear, with knots at xw, xf and xd. That means the curve has a corner wherever α's slope changes. The header wording I am about to write, "with no scan", suggests the present search is probably a sampled scan of the demand over x. A scan cannot be relied on to land on a corner, or on a piece of α much narrower than one scan cell. It misses such pinches or underestimates them.

I could make the scan denser, but that only moves the failure to narrower pieces. Instead I will take the maximum over finitely many candidates. Those are the knots, the points where the feed line crosses each line, and the points where a line from (xd, xd) or (xw, xw) touches the curve inside a piece. To find those I need the pieces themselves, so Equilibrium gets a Pieces() accessor. It returns four stretches: a constant one below the first knot, the two linear ones, and a constant one above the last knot. For a constant α, the first stretch covers [0, 1] and the others are empty.

The implied-q search has a related weakness. A pinch that holds over a range of q, whether tangent or a corner at xf, has no unique q. An Rmin copied from the minimum at q = 1 or q = 0 also has to map back to exactly that q. I will separate these cases with a relative margin of 1e-9 and document it in the header next to NoFeedCondition.

The extremes I care about are these. Purities within 1e-9 of 0 and 1. Feeds a hair's breadth from xd or xw, so that one piece of α is tiny. Rmin values as small as 1e-300 and as large as 1e300. Values of q up to ±numeric_limits<double>::max, and the implied-q path as well. None of these may make the view invalid. Any implied q must be finite, and any minimum must be finite and non-negative, with a finite pinch point. The round trip's inputs are the worked example, its variant, and the corner design, tried at q = 1 and q = 0.

In the minimum-reflux tests I will compare against values worked out independently at high precision, and add the corner, tangent, held-corner and nearly-pure fixtures. In the column view tests, the corner design is α 6 at xw = 0.16, 2 at xf = 0.993 and 10 at xd = 0.999.

At q = 1.52 with RMin "0.1" and ratio 1.5, R is 0.15. The test must pin these points:
- The minimum is 0.19658251215894211 and is flagged tangent.
- The staircase stops with AtOrBelowMinimum.
- There is no nStepped.

The round trip writes the minimum back into the quantities and recomputes with no q. It must give the same q and the same minimum, exactly and not approximately, because the margin exists to guarantee exactly that.